On the tire screen, if the database file is read-only when the screen opens, a save or delete correctly fails with a message that the database file is read-only. But after the file is made writable again, the next save or delete still does not go through unless the user leaves and reopens the screen. That is confusing: the user has fixed the cause and the program ignores it. The next write after the file becomes writable should simply succeed, with no second error, leaving the screen in its normal state. Save and delete should both behave this way.

The tire screen already reports a read-only database file with one message and leaves the Tires table untouched. What is probably wrong is that the state behind that failure outlives it. Either the connection or handle opened against a read-only file stays read-only, or the screen keeps a "cannot write" condition from its first attempt. So a later write on the same screen fails even though the file has changed. I still need to find exactly where that state lives in the database layer and make a failed write retry against the file's current permissions rather than the ones seen at open. That fix is outside this test file. Here I want a test that pins the behaviour down.

The awkward part is making the file read-only in a way that counts. File permissions do not bind root, and test runs often happen as root, so a plain chmod to 0444 would let the write through and the test would prove nothing. I could skip under root, but then the test would rarely run where it matters. Instead I add a small scoped helper, OrdinaryUser. When the effective uid is 0, it looks up "nobody", hands both the test folder and the file to that user, and switches the effective gid and then the effective uid. The gid has to change first, because once the uid is dropped the process can no longer change its gid. The folder is included as well as the file, probably because the database engine creates journal files next to the database, and nobody must be able to do that. If there is no such user, or a chown or switch fails, ok() reports false and the test skips rather than giving a misleading pass. If the process is not root to begin with, nothing is switched and the test runs as is.

Switching back matters more than switching. If the destructor cannot restore uid 0 and then gid 0, every later test would silently run as nobody. So I make that fatal instead of ignoring it. The helper is scoped to the test body, so everything after it runs as root again. A separate setWritable helper toggles the file between 0444 and 0644 and verifies that the chmod succeeded.

The test is data-driven over the two write commands, save and delete. For save, I click cmdUpdate and type 4.5 into txtPrice1 before pressing cmdSave; delete is just cmdDelete. The first press must produce exactly one message containing "the database file is read-only", and the Tires count must still be 1.

Then I make the file writable and press the same button again without reopening the screen. The message count must stay at 1, so no new error appears. For save, listino1 for TIR1A must read 4.5 and the button state must return to "NAERGL". For delete, the table must be empty.